The end-to-end download tests expect the logged start-up line and the audit lines to name root with uid 0 and gid 0. This holds only when the suite runs as root. The tests should expect whichever user is actually running them, so they also pass for unprivileged users.

Today the expectations are hard-coded. The audit helper builds "user.info corvane: root dev:/dev/sgsim0,..." and the log check starts with "user name:root uid:0 gid:0". corvane probably looks the caller up and logs the real identity, so any non-root run fails on those strings. I want the test support code to compute the same identity corvane reports. getpwuid on getuid gives the login name and the primary group from pw_gid. When there is no passwd entry I fall back to the numeric uid for the name and getgid for the gid. That fallback is my guess at what corvane does and still needs checking against its source.

I am putting user_name, user_line and audit_line next to corvane_path, declared in the testsupport header. That way the other e2e tests can share them instead of each building the strings itself. The pieces test's audit helper and its log expectation then call these functions. Running the suite as root should still produce exactly the old strings. Running it as a normal user should now pass too.